When a data run in a run list reaches past the clusters its extent covers, the decoder drops that whole run and stops. Some callers need the part that does fall inside the extent, clipped to the extent's end, so that those clusters are not lost. The current behaviour should stay the default for everyone else.

Today DecodeRunList adds up the run counts and, once a count exceeds maxClusters - total, breaks without taking that run. The result is that every cluster the overreaching run covers inside the extent goes missing. That is right for callers that treat an overlong run as the end of trustworthy data. It is wrong for callers that want the extent filled as far as it reaches. I'm adding a parameter with a defaulted enum so existing call sites keep their behaviour unchanged. GetAttributeRuns gets the same defaulted parameter so it can pass the choice through.

In the clipped mode I set run.count to maxClusters - total and push the run only when that remainder is nonzero, then break as before. The run's lcn and sparse flag are already set by that point. A test should pin down three cases. First, the default still drops the overreaching run. Second, the clipped mode keeps it with exactly the remaining count. Third, when the remainder is zero, nothing is added.